The plain-text waypoint readers (UTM, geographical, OziExplorer, CompeGPS) each carry their own copy of the same machinery. Each has its own line loop that skips the header line, turns a namer outcome into an integer code, and reports a bad line. Each has its own writer wrapper that catches allocation failure, and each fills in the same format-record fields. The UTM position parsing also appears both in the UTM reader and in CompeGPS. The copies can drift apart, so fixing a bug in one means fixing it in four. The formats should share one implementation and keep their current behaviour exactly.

Today the UTM reader's `ReadLine` returns an int: -1 for a bad line, 1 for a skipped name, 0 for a waypoint. It gets there through a switch over `WaypointNamer::Outcome`, the same switch the geographical and Ozi readers write out by hand. `ReadUtmWaypoints` then runs its own loop. It walks `WaypointLines`, skips lines whose number is below 2, stamps each waypoint with `options.readTime`, returns `BadLine(kDecodingTitle, lines.Number())` on a negative code, and pushes a waypoint only on zero. At the end it sets the status to the count. The geographical reader's loop is the same apart from the `ReadLine` it calls. `WriteDocument` wraps `WriteUtmWaypoints` in a try/catch for `std::bad_alloc` that sets "Memory allocation error", and the format record lists id, name, extensions, holds, directions, read and write one field at a time.

The cause is plain duplication. None of this code is specific to a format except the line parser and the writer function. I want a `LineRead` enum (kBad, kSkip, kWaypoint) in place of the magic integers, plus a helper `LineReadOfName` that maps the namer outcome. I also want `ReadNamedWaypointLines`, which takes the text, the options, the first data line number and the line parser. A `WriteWaypointDocument` template parameterised on the writer function takes over the allocation catch, and `WaypointFormat` builds the record. All of these probably belong in the shared waypoint-files header, and I still need to check what already lives there. I prefer a function-pointer template argument for the writer over a virtual or `std::function` because the record needs a plain function pointer for `.write`.

The UTM coordinate parsing in `ReadRest` is the same zone/easting/northing check that CompeGPS repeats inline. I'll move it into a public `ReadUtmPosition(zone, easting, northing, waypoint)` in this file. It parses the zone, checks easting in [0, 1000000] and northing in [0, 20000000], runs `FromUtm`, and writes latitude and longitude as semicircles. `ReadRest` keeps its own altitude check: an integer value with magnitude no more than 1e7, clamped to zero if negative. CompeGPS can then include the UTM header and drop its geodesy and text_forms includes. It still has its own `WriteDocument` because it passes `downloadTime`, so that one cannot use the single-argument template as is.

For edge cases, the shared loop has to keep the same details: start at line 2, reset `time` to `readTime` before each parse, stop at the first bad line with its number, and leave skipped names out of the list without failing. The Ozi reader takes options as an extra argument to `ReadLine`, so the shared loop's parser signature may need a variant, or Ozi binds the options some other way. I'll check how that works out. Ozi also uses `kWaypoint` from the name mapping as "carry on parsing" rather than "done", which suits the enum.

With the try/catch gone here, `<new>` is no longer needed in this file, and I drop the include from the others too. The `kExtensions` array stays because `WaypointFormat` takes it.

Tests should pin down that UTM and geographical files parse to the same waypoints and counts as before, that header line 1 is ignored, and that a bad line reports the right line number. A skipped duplicate or empty name should not fail the file. Out-of-range easting and northing should be rejected through both UTM and CompeGPS. The format records should keep their ids, names, extensions and read/write flags.